When two programs store versions of the same method file at the same time, versions get lost. Both can read the archive at the same tip, and each then commits its own new tip over it. The result is two versions answering VNK_OK under one number, or one version overwriting another's archive state. Every version that reports success must be kept, under its own number and with its own content, no matter how many processes write the file. A damaged archive must still never be written over.

Today OpenStep only checks whether a step is already open for the same path and then calls BeginSectionBatch. Nothing holds other processes off the file. Worse, both CreateVersionArchive and WriteVersionReason call LoadState before OpenStep. The ArchiveState they put into t_step is therefore read with no claim held, and it can already be out of date when the batch starts. Nothing holds the file between that read and the write in CommitVersionTip either. Two processes can each load tip N, each archive it, and each commit tip N+1. One of them loses, yet both report VNK_OK.

The orvik layer now offers ClaimFileChange and ReleaseFileChange. They give a cross-process claim on a file's full name, and another process's change waits for it for up to a minute. I want the step itself to own that claim. OpenStep claims before BeginSectionBatch and returns VNK_ERR_WRITE if the claim is not granted. CloseStep releases it after the batch is committed or aborted. Tying the claim to the step lifetime is better than claiming around each individual call, because the load and the commit happen in separate calls: WriteVersionReason, the caller's Put, and CommitVersionTip. Only a claim that spans the whole step makes "the archive it loads is the archive it commits over" true. Because claims nest within a process, the audit trail code and section writes inside the step can probably take their own claims without deadlocking. That still needs a look.

The order of calls matters, so LoadState has to move after OpenStep in both entry points. In WriteVersionReason I load straight into t_step.state, and a load failure must now abandon the freshly opened step rather than just return. In CreateVersionArchive the damaged-archive case used to return before any step existed. Now a step is open at that point. If it was opened here, it is abandoned. If the caller already had one open for this file, I leave that step alone, which is what the wasOpen flag captures. If BeginSectionBatch fails inside OpenStep, the claim must be released there, since no step exists for CloseStep to clean up.

CloseStep resets t_step before releasing. So I copy the file name out first, or the release would run against an empty string. The pattern of declaring an ignored bool and calling CloseStep(false, …) repeats on every failure and catch path. A small AbandonStep helper makes each of those a single call and keeps the release on every path.

As for edge cases: a second OpenStep for a file whose step is already open returns early and takes no second claim, so the single release in CloseStep balances it. Paths spelled differently still map to one claim, because the claim uses the full name. Claim failures surface as VNK_ERR_WRITE, while a step held for another file stays VNK_ERR_STEP.

The test should run two processes started together, each storing a dozen versions through WriteVersionReason, Put and CommitVersionTip. Both must report zero failures. The tip must land at exactly one plus twice that count. Every tag must appear once and only once across the versions. Each archived version must extract to the content it was stored with, and the tip must match the live file.